The fuzz targets and tests follow a brace and pointer layout that doesn't match the project's formatting style. Pointers and references are written with the star or ampersand beside the name, and short ifs and catches span several lines. Bring these files into line with the house style so they read consistently and stop producing formatting noise.

This fuzz target feeds the raw input to DecompressBytes and swallows any zcError. It then checks that compressing and decompressing the same bytes gives back the input, and aborts if not. The behaviour is fine. The layout is what's off: it uses `const uint8_t *data` and `const char *` with the star beside the name, puts `catch (const zcError &) { }` across two lines, and splits the round-trip check and its `std::abort()` over two lines. The sibling fuzzers and the codec test have the same habits, and their class braces also sit on their own lines. The project's formatter evidently wants pointer-left binding, attached class braces, empty catch bodies collapsed, and short single-statement ifs on one line.

I'll reformat to that style rather than hand-pick a subset, so a later formatter run leaves these files untouched. Nothing semantic changes. The try/catch, the comparison and the abort stay exactly as they are. No new test is needed. The existing fuzz and codec tests should still build and behave the same, and that is the check.